The per-triangle validity check in AddMesh is a hand-rolled loop with a mutable flag, an early break and an accumulated condition, which makes it hard to read. It should be expressed more directly, while still dropping and counting exactly the same triangles.

Today each triangle's three indices go through a loop that starts with `drawable` true. It sets the flag false and breaks on an index at or beyond `mesh.vertexCount`. Otherwise it ANDs in `std::isfinite` on the vertex's x, y and z. A non-finite vertex does not break, so the loop keeps going, but the flag cannot turn true again. The result matches "all three indices are in range and point to finite vertices." That is exactly what `std::all_of` over `triangle` to `triangle + 3` states, with a lambda that checks the bound before it touches `mesh.vertices`.

The order inside the lambda matters. The bounds check must come before any indexing. `all_of` also stops at the first failure, which is slightly more eager than the old loop but gives the same result. `drawable` can now be const. The `droppedTriangles` accounting and the `continue` stay as they are. I still need to check that `<algorithm>` is included. Tests should confirm that in-range, finite triangles are kept. They should also confirm that triangles with an out-of-range index, a NaN coordinate, or an infinite coordinate each bump `droppedTriangles` once.